The shell file list cannot take drops and its names cannot be edited. Items dragged over the list have nowhere to land, and a user who presses F2 or slow-clicks a selected row gets no rename. That falls short of what a file manager should do, and the tree view beside it is gaining the same abilities.

The list should let users rename an item in place. While items are dragged over it, the row they would drop into should be visibly marked. Both should work without breaking the selection and focus the list restores after a reload.

The list model currently answers only DisplayRole and the custom ShDataRole. Its flags are enabled, selectable, drag-enabled and never-has-children, and it offers no way to mark a row as a drop target. The view keeps its edit triggers off because the model cannot accept an edit. I could put the rename logic right into the model. However, renaming means calling into the shell, reporting a refused name through dialogs, and reordering the row afterwards, and all of that belongs to the view. So I give the model a std::function rename handler. setData forwards column 0 EditRole text to it, and flags add ItemIsEditable only while a handler is set. That keeps ReadOnly simple: the view clears the handler. The tree model gets the same shape, so the two views stay parallel.

The drop highlight works best as model state, a single dropRow_ exposed through a DropHighlightRole the delegate can read. SetDropRow emits dataChanged for both the old and the new row so both repaint. RowChanged has to ignore -1 and out-of-range rows. SetList must reset dropRow_, because a stale index would otherwise highlight a row in the next folder. EditRole also has to return the display name, so the editor opens with the current text.

A test should check several things. Flags lack ItemIsEditable without a handler and have it only on column 0 with one. setData returns the handler's result and refuses other roles and columns. SetDropRow signals the old and new rows and ignores an unchanged value, and SetList clears the highlight.